When a module fails to load, callers get only a result code, and its stock sentence is often too vague to act on: a truncated file, a bad channel count and an overfull instrument all look generic, and a missing file does not say why the system refused it. Each failed load should leave a short human-readable reason, on the calling thread, that the command-line tools can print. Separately, playback can only start at the song's first order. Callers want to play once from a chosen order, with no effect on later plays or on the measured length.

Today the library never hears from the loader why a load failed. To work out a reason, source_open reads the first HEAD_BYTES (80) bytes of every load into source.head, and then seeks back. After a failure, load_failure goes through those bytes, trying to repeat the loader's refusals in the loader's own order. It returns VLORP_XM_E_OPEN if nothing opened, and VLORP_XM_E_NOT_XM if fewer than TITLE_OFFSET bytes came in or the signature differs. So this is a second parser kept beside the real one, and it gives only a code. A file cut inside the signature comes out as "not an XM", even though it is really a module cut short.

I want the reason to come from where the decision is made. Each failure should write a sentence into a thread_local buffer, load_error_text (160 chars). A small refuse() helper covers the refusals made before the loader runs. The loader's own reason fills the buffer when it rejects the bytes, the system's strerror text fills it when a file cannot be read, and otherwise the result code's sentence does. A successful load clears it to "". I could grow load_failure to build text too, but that makes the duplicate parser bigger and leaves it free to drift from the real one. With the head copy gone, the title copy kept in the module struct goes as well. Title reporting probably reads from the Song now, and that still needs a look. The buffer is thread_local so concurrent loads on different threads never see each other's text.

The edge cases the tests should pin down are exact messages. A file cut to 68 bytes must give "header cut short at byte 68 (the first 69 are needed)". One cut to 10 bytes must now give VLORP_XM_E_SHORT with the matching text, not NOT_XM. The header comment on E_SHORT changes to "ends before its channel count" to match. At 69 bytes the load succeeds, incomplete, and the text is empty. Channel counts out of range give "channel count N out of range (1 to 32)", and 17 samples gives "instrument 1 has 17 samples (at most 16)". A null output pointer leaves the strerror sentence of VLORP_XM_E_NULL. A missing path gives strerror(ENOENT), and a directory gives something non-empty, whatever the platform says. A stream whose open callback fails reads "the stream source could not open it".

The play-from-order call checks its argument before touching the device. For a three-order song, order 3 and -1 are VLORP_XM_E_ARGUMENT, and a null module is VLORP_XM_E_NULL. Asking for the position before anything has started stays VLORP_XM_E_NOT_STARTED. A second start while playing is VLORP_XM_E_BUSY. The position right after starting must read order 2, row 0.

The start order must not stick. A later render_start(m, 0) must give a first block at order 0, and a plain play after a play-from must report order 0. The length in get_info must equal that of a freshly loaded copy, because the length is measured from the song's start whatever order a play began at. Those are the assertions I'll write, since leaking the start order into module state would be an easy mistake.

Beyond the library itself, the public header gains both declarations with their documentation. The xm-play and xm-render tools should print the load's own reason instead of the code's sentence. The test file needs <cerrno> for ENOENT and <string> for building the channel message with std::to_string.